The screenshot tour still reaches every window through program-wide globals and the free create/destroy calls. It also expects the exam window itself to hold the current item set, item count and time limit, and to grade the exam and open the item review. The program is moving to one owner of all the windows, with an exam session and separate grading and item-review pieces. The tour has to keep building and keep producing the same screenshots, printouts and message log in the same order, through that owner.

Today the tour calls createWindows() at start and destroyWindows() before returning. In between it uses bare globals such as MainForm, TestForm, NameForm, ReviewForm, ScoreForm, SamplerForm and Pict1Form. It reads exam state straight off the exam window: TestForm->dtCurrentSet and TestForm->ItemCount in findItem and in the loop that answers and marks the first few items, and TestForm->TimeLimit for the ten-minute warning. It triggers the item review with TestForm->Button1Click() and grading with TestForm->GradeButtonClick().

The startup code now makes everything inside a ProgramWindows object. That object holds a session (the ExamSession), the window pointers as members, and grading and itemReview as separate owned parts. TTestForm gets the session passed in, so dtCurrentSet, ItemCount and TimeLimit are reached through TestForm->session. Button1Click now belongs to itemReview and GradeButtonClick to grading. The free functions go away, so this file has to follow.

The main constraint is the modal steps. They are stored as captureless lambdas, [](QDialog* w), in modalSteps, and some run nested work such as NameForm->OKButtonClick() or the ScoreForm buttons. The other tool under the same change holds a local unique_ptr and captures it by reference. I could do that here too, but then every lambda would need a capture, and the nested ones would need two. Instead I keep a file-scope std::unique_ptr<ProgramWindows> program in the anonymous namespace, beside output and written, plus a small windows() accessor that returns *program. Every lambda and helper then uses windows().X and stays captureless. The rest of the tour's wording is unchanged apart from the prefix.

Ordering matters. The message answerer is set before the windows exist, and it does not touch them, so that stays. program is made at the point where createWindows() was called, and the modal answerer is installed right after it, as before. At the end, program.reset() replaces destroyWindows(). It runs before return 0, so the windows are still released while the application object is alive, and the destructor keeps the last-first release. windows() dereferences without a check, so nothing may call it before construction or after the reset. In the code I am touching, all uses fall between the two.

The modalSteps map is keyed by the dialog pointers. Keying it with windows().AboutForm and the others gives the same addresses as before, because the object owns the same windows. findItem keeps its behaviour: it walks records 1 through ItemCount on session.dtCurrentSet and leaves the set on the first match. I add includes for grading/ExamGrading.h and grading/ItemReview.h, since the tour now calls into those types, plus <memory>. The header for ProgramWindows is probably already pulled in through the startup include, but that still needs a look.

To check the change, the tour should build and then write the same set of named screenshots and printouts, from 01_start_window through 23_score_history. The learn-mode, time-warning and paused shots matter most, since they read the moved TimeLimit and item count. The item review should still appear both before and after grading, so 10_item_review_exam and 14_item_review_graded both come out. The list of messages shown along the way should not gain anything new, and the process should exit cleanly after the reset without a crash on teardown.